In the level editor, clicking a cell twice quickly with the left button places only one item, because the second press is lost. Painting the same cell twice should behave like two separate clicks. For example, two clicks with the banana tool on an ape should give an ape holding two bananas. No mouse button should stay marked as held afterwards.

A quick second press never reaches the window as a press. It arrives only as a double-click event, and frmMain::ViewDoubleClick stores the pointer and drives the core's DblClick input. That is probably right during play, but the editor's press handling never sees the second click. So the edit is skipped, and the following release is unpaired, which may also leave the held-button state wrong. I could teach the editor core to treat DblClick as a click. Handling it in the window is smaller and keeps play unchanged: when ctx_.Mode is GameMode::Editing, ViewDoubleClick forwards the event to ViewMouseDown and returns. Otherwise it falls through to the existing DblClick path. The second press then goes through the same route as the first, including whatever ViewMouseDown does to track held buttons.

The test selects palette item '1' and sends press, release, double-click and release to one cell. It checks that the map holds 'b' and that ctx->input.HeldButtons is 0, which pins down both the second placement and the press/release balance. While I am in this test file, I also want to pin down that flipping the level is recorded for undo, by checking that ctx->Editor.History.UndoName() is "flip" after the first flip.